The save dialog opens in the user's Downloads folder whenever the system reports one, even when that folder does not actually exist on disk. The dialog should open in the home directory instead, so users always start somewhere real and usable.

Right now show_save_dialog asks g_get_user_special_dir for G_USER_DIRECTORY_DOWNLOAD. It falls back to g_get_home_dir only when that call returns null. The XDG user-dirs configuration can name a Downloads path that was never created or has since been deleted. In that case a non-null string comes back, and gtk_file_chooser_set_current_folder gets a nonexistent path. The chooser then probably opens in some unhelpful default location rather than the home directory we intended as the fallback.

I'll keep the null check and also require g_file_test with G_FILE_TEST_IS_DIR. That way a path that exists as a regular file is rejected too, not just a missing one. I'm not switching to checking the boolean return of gtk_file_chooser_set_current_folder, because home stays the one explicit fallback. Nothing else needs to change. A test should cover three cases: a configured-but-missing Downloads directory and one pointing at a file should both open home, while an existing one should still be used.